When a tank's fuel use is more than the fuel it holds, the result note reads awkwardly, e.g. "LEFT TANK: taxi and burn 30 is more than its 20." The wording should be clearer and grammatical, naming taxi fuel, setting the amount apart, and saying what the tank holds.

ResultNotes sums each tank's burn, plus the taxi fuel if it is the taxi tank. When that total is above t.weight it writes "%s: %s %lld is more than its %d." The label is either "taxi and burn" or "burn", so the message shows the bare number and "its 20". "Taxi" is unclear without "fuel", and "is more than its" is clumsy. I'll change it to "NAME: taxi fuel and burn (N) exceed the W it holds." The number goes in parentheses so it reads as an aside. The verb has to agree with its subject: "taxi fuel and burn" takes "exceed" and "burn" alone takes "exceeds". So I pick the verb with the same taxiTank condition rather than keep one fixed verb.

The check itself and the long long cast stay as they are. The tests that state the exact text need updating: the unit test for RIGHT at 121 vs 120, and the widget tests for FUEL (6 vs 0) and LEFT TANK (30 vs 20). All of those cover the taxi tank. The burn-only "exceeds" form probably needs its own test.